Forms have no way to see key presses before the focused control handles them. Delphi-style KeyPreview behaviour is missing, so form-level shortcuts fail whenever an edit or grid has focus. A form should be able to opt in so that it sees each key press once, before its controls, and can consume it.

Today Form only reacts to keys in keyPressEvent, and Qt delivers a key to the focused widget first, propagating it up only if that widget ignores it. Editors and grids accept most keys, so the form never gets them. Overriding keyPressEvent further cannot fix that. So I add a keyPreview setting that installs an application-wide event filter on qApp when enabled and removes it when disabled. Setting the current value again returns early, which keeps the filter from being installed twice. Filtering on qApp rather than on every child also covers controls created later.

The filter sees every KeyPress in the application, and it may see the same event more than once as the event propagates to parents. To handle each key exactly once, I act only when the watched object is the current focus widget, or the form itself when nothing has focus. The widget must also belong to this window, and the form must be active. All other events fall through to QWidget::eventFilter. The return value of formKeyDown decides whether the key is swallowed. Tests should check that a key typed in a child editor reaches formKeyDown once, that a consumed key does not reach the editor, that keys in other windows are ignored, and that turning the setting off stops the filtering.